A test in the leave-out master suite packs a whole loop over the series values, with its call to expectSame, onto one over-long line. That breaks the line-length limit the rest of the code follows and makes the comparison hard to read. It should be wrapped so the file matches the project's formatting.

In TheMeanOfEverySeriesButThoseLeftOut the test builds a master with leaveOneOut and with leaveOut on a one-element list. It asserts that both have the same number of logBp values, then walks the values and calls expectSame on each pair with the index cast to int. The loop header and its body sit on one line that runs well past the width the other sources keep to. Related sources are getting the same wrapping treatment, so this is a formatting fix only.

I keep the for header on its own line and indent the expectSame call beneath it without braces, the way a formatter would lay out a single-statement body. I do not add braces or a helper, since that would change the shape of the code for no gain. Behaviour does not change: the same pairs are compared with the same index. So no new test is needed beyond the existing one still building and passing.